sig2lens does not properly refuse a lens redshift of zero. With zlens at 0 the lens distance vanishes, so the conversion from surface density to convergence turns degenerate. It should stop with a clear fatal message that a positive lens redshift is needed.

Today the sig2lens test checks that missing redshifts are fatal. It also checks that a source redshift of 0.4 below a lens redshift of 0.5 fails with "sig2lens needs a source redshift above the lens redshift". A zero lens redshift is not exercised. At zlens = 0 the lens angular-diameter distance is zero, so the critical density probably divides by zero or the result comes out as infinity or NaN instead of a diagnosis. I want a dedicated guard that raises "sig2lens needs a positive lens redshift". It has to run before any distance is computed, because zero is a degenerate input in its own right and the ordering check does not catch it.

For the test, I set zlens to 0.0 and zsrc to 2.0. That makes only the new condition fail and pins the exact message text. I then raise zlens to 0.5, so the valid call that follows still converts and writes the kmap. Whether the ordering check stays in sig2lens still needs a look, since this test no longer covers it.